The two attribute lookups in the XML attribute view, by local name and by namespace plus local name, each carry their own copy of the same capture-and-return boilerplate around the shared traversal. Reduce them to a plain predicate so the lookup logic lives in one place. Behaviour must not change: the first matching attribute's value is returned, and null when none matches.

Today `Walk` in `Attributes` returns void. It calls `visit(name, value)` over either the raw expat-style pairs in `raw_` (split with `SplitPrefixed`) or over `items_` up to `count_`, and it stops at the first true. Each `Find` overload therefore keeps a local `found` pointer, writes the value inside its lambda, returns true to stop, and then returns `found`. The two overloads differ only in the test, `name.local == local` against `name.Is(ns, local)`. I want `Walk` to hand back the value it stopped on, or nullptr, so each `Find` becomes a one-line predicate. I'm keeping `Walk` and not rewriting each `Find` over `ForEach`, because `ForEach` visits every attribute with no way to stop early. The return has to happen on both paths: in the raw loop it is `p[1]`, in the items loop `items_[i].value`, with nullptr after each loop.

One edge to keep in mind: a visitor can now match an attribute whose value pointer is null, and that would look the same as "absent". Values from the parser are probably never null, though. A test should pin down first-match order with duplicate local names in different namespaces, the absent case returning null, and both storage paths. The recorder's `Find("id")` check already covers the local-name path.